The pattern designer gives no way to check a real export file against the pattern, and no way to start a pattern from a bank's layout table. The File menu should offer both: inspecting an export file's lines against the pattern's rows, and importing a layout table as a new pattern.

The File menu today holds New, Open, Save, Save As, Export Layout and Print Layout. Export and Print follow mnuSaveAs's enabled state, so they are disabled until a pattern is open. I'm adding two actions. "Inspect Export File" reads a file through the pattern, so it belongs with the sheet actions and should enable and disable the same way. "Import Layout Table" makes a new pattern, so it sits under New and stays enabled with no pattern open. Both need object names so tests can find them, and NoRole so macOS doesn't move them out of the menu.

This menu-state test lists every visible action's object name, in menu order, as either enabled or disabled. For the no-file state, mnuImportTable has to go between mnuNew and the first separator in the enabled list. mnuInspect has to go after mnuPrintLayout and before mnuRecent in the disabled list. I'm not touching the rest of both lists, so the test still pins the menu order and which actions are available before any file is opened.